The concurrency bench has two gaps. First, its duplicate-number check rests on each client's wall-clock timestamps: two new estimates sharing a number count as a failure only if their actions overlapped in time. That is fragile, because clocks across processes and scheduling can hide or invent overlaps. The check should instead prove from the database that each new estimate advanced the counter by one, in its own transaction. Second, nothing measures how quickly a change made on one connection is announced to another desktop. The bench should time that while clients run and fail if it exceeds 2 s.

Today each client, in addEstimate, reads the wall clock before and after EstimateOps::create. It then queries SMETA for the new number and appends [number, began, ended] to m_created. The parent gathers these into a map by number. Any pair sharing a number counts as "at once" if their intervals overlap and "again" otherwise, and only "at once" breaks the invariant. This infers a race from timestamps taken in separate processes. The number is also re-read after the create's transaction, so it says nothing about which counter value that transaction actually read and wrote. Two desktops that read the same counter but happened not to overlap in their measured intervals would slip through.

A direct witness is better: let the database record what happened in each transaction. In seed I'll add a bench-only table BENCH_TAKES with a sequence and two triggers. One on CFG AFTER UPDATE logs OLD.NUMBERS and NEW.NUMBERS with CURRENT_TRANSACTION whenever NUMBERS changes. One on SMETA AFTER INSERT logs the new estimate's number with its transaction. The check then counts estimate rows that have no matching counter row in the same TX moving from NEW_N - 1 to NEW_N. Any such row means a transaction took a number without advancing from the committed value. Saving an older estimate legitimately moves the counter back, so numbers reused later are fine; I still report them as COUNT(*) - COUNT(DISTINCT NUMBERS) over SMETA. For completeness I also compare the logged estimate count with "add estimate" successes plus kInitialEstimates. Whether seeded estimates go through SMETA inserts after the triggers exist needs a look; addTakeLog runs first in seed, so they probably do get logged. With that, the client no longer needs m_created, the QDateTime include, or the extra SELECT.

For the second gap I'll add a ChangeProbe in the parent with two connections. One watches through a ChangeWatch and listens for changes touching TREE. The other runs a no-op UPDATE TREE on TRE_ID = 1 every half second. Clients never touch sections, so a TREE announcement is attributable to the probe. I considered timing client changes instead, but they have no known send moment. A QTimer ticking every 20 ms inside a local QEventLoop drives it. It skips sending while a previous probe is still pending, unless more than 10 s have passed, so a lost announcement doesn't stall the probe forever. Delays are sorted so median and maximum are cheap.

The probe runs while any client process is still running and the overall clock is under seconds + 30 s. Because the event loop now occupies the parent while clients finish, some processes will already be NotRunning when the wait loop starts. So waitForFinished is called only for processes still running. Otherwise a finished process could be miscounted as hung, or the call could wait needlessly. The hung message now says "did not end or failed", since that counter is what the wording should reflect.

The new check is "changes reach another connection within 2 s". It holds only if at least one delay was recorded and the longest is at most 2000 ms. It reports the count, median and longest, or "no change announced". I append it to the checkInvariants result so the printing and allHold logic stay unchanged.

Edge cases: an empty delays vector must not be indexed, so it is guarded. The no-op update relies on the watch reporting updates even when values are unchanged, which probably holds for a trigger- or event-based watch but is worth confirming. A test should pin down that a forced duplicate shows up as notAdvanced > 0, that counter moves back from saves don't fail the check, and that the probe produces at least one delay per run.